Two UI test files each carry their own private copy of a pixel-counting helper that counts how many pixels of a rendered image match a colour. One takes a wxColour, the other takes separate RGB bytes. The duplication should go, so that every rendering test counts colours the same way from one place.

In the waveform test, an anonymous-namespace countColour takes a wxImage and a wxColour. It walks the image data three bytes at a time and counts exact RGB matches. Another test file has nearly the same loop, but with separate r, g, b arguments. Two copies can drift, and any new rendering test would probably add a third. I'll move the logic into the shared uitest header next to the other test helpers. That header needs wx/colour.h and wx/image.h, and the functions must be inline since the header is included from several test files. I'll make the RGB-byte version the core and have the wxColour overload forward to it. That way both existing call sites keep compiling unchanged through a using-declaration of uitest::countColour.

The loop assumes 3-byte RGB data with no alpha interleaved, exactly as the old copies did, so behaviour is identical. The existing waveform and other pixel-counting tests should keep passing as they are. That is the check that the shared helper matches exactly what the removed copies counted.